Installing an update today trusts the unpacked archive's layout. An archive with no Contents/Info.plist, no top folder, two top folders, or no named executable can still replace the installed app. The result is a bundle the relaunch cannot start. Such an archive should be refused with a clear message, and the installed bundle left exactly as it was.

The relaunch code in this file already knows how to tell whether a bundle names an executable. Its local bundle_executable_name reads Contents/Info.plist whole and parses it with libplist. It returns nothing when the file cannot be opened, the root is not a dictionary, or CFBundleExecutable is missing or not a string. The installer now needs the same answer before it swaps bundles. A second copy of the plist parsing would drift from this one, so I am moving the reader into a shared update/bundle_info module that both sides include. This file then drops its own helper, the PlistFree deleter, and the plist, fstream, iterator, memory and optional includes. The relaunch path should behave as it does today, now through the shared call. I still need to check that call's exact name and signature where relaunch_now and its callers use it.

On the install side the checks run on the unpacked tree, before anything touches the installed bundle. The tests should cover each failing shape and pin its message: an entry outside the top folder, a README-only top folder, an empty archive, a bare top folder, and two top folders. After each refusal they should also show the bundle is untouched and no brelo_ leftovers remain.